When a block write or a store commit fails because the instrument stopped answering and the link was given up, the user is told the send failed or the connection was lost. That misleads: the connection itself was not lost. The message should say plainly that the instrument never answered and the link was given up.

Today the instrument link's messages end at 694, kMsgStoreNotConfirmed. ReportFailedBlock can only say the send failed (when the clear worked), that the link was lost, or something else. A commit failure in WriteWaveRecord passes linkio::CauseText into kMsgStoreNotConfirmed. Neither path can tell the user that the instrument never answered and the link was dropped on purpose, with the next send connecting anew. That is a different case from a lost connection, and it needs its own wording. So I'm adding two ids to PELMORAN_LINK_MESSAGES. 695 is kMsgSendGivenUp, a full message for a failed block. 696 is kMsgLinkGivenUp, a cause that fills the "##"/"@@" of kMsgStoreNotConfirmed the same way 600 to 603 and 692 do. I'm also fixing the header comment so 696 is listed among the causes.

Making 696 a cause and not a whole message lets the store path keep its one message and change only the reason it gives. Where these ids end up, probably the LinkMessage enum and its text tables, still needs checking for new strings. In ReportFailedBlock, the given-up check must come before the connection-lost check, but only when the clear did not go through. A test should pin down that a given-up link yields 695 for a failed block and 696 as the cause of an unconfirmed store, and that a lost connection still gives the old messages.